When no RTC is present, every CMOS port reads 0xFF. The time read then treats that as an update in progress that never ends, and it spins through the whole wait bound before returning the fallback date. It should notice at once that the clock is not counting and give up, so shell commands stay quick on such machines.

Right now wait_until_no_update reads status register A up to rtc_update_wait_reads times. It returns true as soon as the update-in-progress bit clears and false once the loop ends. A floating bus reads 0xFF, so bit 7 never clears and we always burn the full bound. The existing test checks that the read gives the fallback date and that the count stays under 1000000. Register A also carries the divider bits 6-4, and a value of 11x there means the divider chain is held in reset, so the clock is not counting and no update will ever finish. 0xFF matches that pattern. If I check those bits before the update bit and return false, a dead divider and a missing chip both get handled with a single read. That is better than shrinking the loop bound, which would also cut short the wait on real clocks. It needs a new mask constant, 0x60, next to status_a_update_in_progress.

The test should clear the port log after cmos_remove. It should then check that the read still gives the fallback date and that exactly one input from cmos_data_port happened, which pins down the early exit.